The Tintaro help page is written only for mouse players. It says to click the arrows and to click anywhere to close the page, but the game can now also be played from the keyboard and with a game pad. The page should explain those controls. Game-pad players should get their own version of the page, with pictures of the pad's buttons. Some lettering is also too small to read comfortably, notably the BEST/SCORE/BONUS/MOVES labels in the number area. Both help pages should still fit the rules, the controls and the chip legend on one page.

Today `writeHelpPage` draws a single 694×560 page. The body is one long string in DejaVu Sans 10.5, and its instructions are all mouse-based: "Click one of the arrows inside a ring", "Hint, or the H key", "Click anywhere on this page to play". Under it sit six chips of radius 18 at y 500 with 9-point names. The page is saved as title/HowToPlay.bmp. Separately, `drawNumberArea` draws its four labels in DejaVu Sans Bold 7.5, which is the smallest size anywhere in the pictures.

The game now has focus navigation over the six arms and the buttons, driven by keys or a pad. A mouse-only page is wrong for those players, and a pad player needs to see which button does what. Describing keys and pad together on one page would not fit beside the rules. So I will make two pages from one function by giving `writeHelpPage` a `pad` flag. The rules stay identical on both pages, and only the controls section differs. The second page is saved as title/HowToPlayPad.bmp, and `writeTintaroPictures` writes both. The game side then has to load the pad page and pick between the two. That still needs a look, probably keyed on whether a pad is in use.

To make room, I am tightening the rules. I split them into separate paragraphs in 10 point and stack them by adding up the height `c.text` returns, plus 6 between paragraphs. That is better than one string with blank lines because I then know where the text ends. The controls go in a tinted rounded box at y 350, 136 high.

The keyboard version is wrapped prose, and its closing line is placed from the measured height `h`. The pad version uses `drawLegend` from the look code, which draws pad pictures and text on one line. It uses a row pitch of 26: the d-pad and A lines run full width, and the remaining four items sit in two columns at x 40 and 370. Drawing the real button shapes in their usual colours reads much faster than spelling out "the A button". The chips shrink to radius 15 at y 516, with 9.5-point names at 533, to clear the box.

The number-area labels go up to 9.5 point, the floor the new pad lettering also uses. That means lifting each label from `top - 13` to `top - 16`. For BEST, with top 34, the label now starts at 18. The panel box starts at y 20 with corner radius 14, so the label would run into the corner. I am therefore extending the box and its shadow up to y 12 and making it 256 high, so the bottom stays at 268. The comment should say the game only redraws from y 20, so the extra strip is just background.

The edge cases are all about space. The rules are Pango-wrapped, so their end depends on rendering and must come out above 350. The keyboard text plus its closing line must stay inside top + 136. On the pad page, row 3 centres at top + 120 with 22-pixel pictures, which leaves the bottom of the box clear. The chip tops at 501 must sit below the box bottom at 486. Whether all of this holds, especially the wrapped text, has to be checked on the rendered pictures.

A test should check that both bitmaps are produced at 694×560 and that their rules parts are identical. In the renders, nothing should overlap the controls box or the chips. In the number area, BEST should sit clear of the corner and the box bottom should be unchanged.